Deleting a customer from the customer list stores only his own row. His balances, his place in the recalculation queue and his documents and letters stay behind, so the queue keeps a row no worker can ever work and his papers end up filed under no one. A customer whose history still names him should not be deletable from the list at all. Deleting him from the list should behave the same as deleting him from his card: either refused, or everything of his removed together.

Right now `customer->AfterDelete` runs plain `applyAndCommit`. That applies the list's change log, the deleted row included, as ordinary dataset updates. The card's delete goes through `TDMR::DeleteCustomer`, which first checks the references listed in `CustomerReferences` and refuses with each one's refusal text. Otherwise it deletes the dependent tables and the customer in one transaction. I'll also add `CUST_DOC` and `CUSTLETTER` to that list so his papers go with him. The list should reuse this command rather than repeat its cleanup through the dataset, which could drift from the card's behaviour.

In `BeforeDelete` I read the `CUSTOMER_ID`. While the row is still present I check each reference with `GetRefCount` and throw `EDatabaseError` with the refusal text, which stops the delete. If nothing refers to him, I first apply and commit the list's earlier pending changes, so that afterwards the change log holds only the deletion. Then I remember the id in a new member, `m_deletedCustomer`. In `AfterDelete` I take that id with `std::exchange`. If there is no `m_dmr` or no id, I fall back to `applyAndCommit` as before. If the dataset is inactive or has no changes, there is nothing to do. If `DeleteCustomer` succeeds, I call `MergeChangeLog` so the dataset never applies the deletion a second time. If it fails, I report it through `ReportReconcileError` with `ukDelete`, then `CancelUpdates` and `Refresh`, so the customer shows again as stored.

Tests should pin three things. A list delete of a customer with history is refused with the refusal text. A clean delete removes his queue, balance, document and letter rows along with him. A failed command leaves the row back in the list. The deferred-invariants mechanism in the test harness can be removed, since every suite should now pass the database check.